When several printers are written in parallel, their progress output on the terminal can interleave mid-line, which garbles both the redraw-in-place bar and the periodic "kova: …" lines. Each progress update and line end needs to reach stderr whole, so parallel jobs never tear each other's lines.

The progress printer writes to std::cerr with several chained insertions: a carriage return, the formatted line and an erase-to-end escape, or "kova: " plus the line and a newline. endLine does the same with a bare newline. None of this takes the lock that the parallel writer holds around its own messages, and a chain of stream insertions is not one write anyway. So a PortPrompt message or a word-count line from another thread can land between the "\r" and the text, or between the text and "\x1b[K".

There is now a shared PrintErr that writes its whole string to the stderr descriptor in one locked loop. Elsewhere it replaces the local outputMutex. I build each update as one string and hand it to PrintErr rather than take a separate lock here. Then everything that goes to stderr is serialised by the same mutex, and there is no mixing of iostream buffering with raw writes. The throttling and the open_ and shownBar_ logic stay as they are. A test should run two progress sources at once into a captured stderr and check that every line, with its escape, arrives intact.